In the driver note dialog, pressing "Choose file" with unsaved edits in the driver text opens the driver file chooser without asking about those edits, unlike Close. The user should be offered to save first, so edits are not lost or silently left behind.

Today BtnCloseClick checks whether the memo document is modified. If so, it shows the warning that changes are about to be lost, with Yes and No. On Yes it calls SaveMemo and stays open if that fails or the save dialog is cancelled. BtnChooseFileClick skips all of this. It calls ChooseDriver directly, and afterwards it refills the memo only when the driver filename changed or the text is unmodified. So switching to another file throws the edits away without any question.

I will move the question out of BtnCloseClick into a private helper, MayLeaveText. Both buttons can then call it, rather than keeping two copies of the prompt. It returns true when the text is unmodified or the answer is No. Otherwise it returns what SaveMemo returns. Choose file returns early when that is false. A test should check three things: Choose file with edits shows the warning; Yes with a cancelled save dialog never reaches the chooser; No keeps the edits when the same file is picked again.